The report-style list control's tests barely cover its behaviour. Today they check row colours, checkbox clicks and the space bar, and little else. Header sorting, sort-state bookkeeping, colours, checks and selection that follow rows, filtered counting and deletion, click reporting, bulk appending and row dragging can all break without any test noticing. I want tests that pin down each of these behaviours. They should run against a visible, laid-out widget, so clicks and geometry mean what they would for a user. The space-bar test should also check each key press on its own.

The fixture builds the list, resizes it to 600 by 400 and sets the C locale. Only the tests that need real geometry call show() themselves: the row-colour pixel test, the checkbox click test and the space-bar test. The space-bar test sends a plain space and then a Ctrl+space, and checks the focused row's tick only once at the end. If the first key toggled the tick and the second toggled it back, the test would still pass, and a failure would not say which modifier caused it.

Most of the new coverage clicks headers, computes cell centres, or reads rowAt against the viewport height. All of that needs a shown, laid-out widget. Calling show() in every test is easy to forget, so I move it into the fixture constructor and drop the per-test calls. For the space bar, I loop over no modifier and Ctrl. After each press I check that row 1 stays unticked and stream the modifiers into the failure message. The checks on row 0's tick and on the selection stay at the end.

For sorting, the test data covers the comparisons that matter. Numbers sort numerically ("9" before "10"). Percentages sort by value. Text ignores case, and "Alpha" stays before "alpha", so the ordering should probably be stable. A second click on the same header flips the order, and the header's sort indicator must agree. Clicking another header starts ascending. Inserting a row or changing a cell's text clears the remembered sort: the column becomes -1 and the indicator is hidden. After that, the next click is ascending again, not a flip of the stale state. Sorting through the API fails when header sorting is disabled or the column is out of range. Disabling sorting clears the sort column. A list whose header is hidden cannot be made sortable.

The subtler requirement is that per-row state stays with its row. After a sort, row and cell colours, check marks, the selection and the focused row must all follow their rows, and a cell-only text colour must not spread to other cells. After an insert or delete, colours and checks must shift with their rows. Deleting a column keeps the colours of the columns that remain. Deleting a row past the end returns false. Deleting the selected row can first select the row that follows it. If there is none, the selection is left alone.

The filtered counting and deletion get a table of filter combinations with their expected counts. A contradictory pair such as selected together with not-selected must match nothing, and deletions must report how many rows they removed. Clicks must report row, column and button, and a click on empty space must report -1, -1. Double clicks are also reported. When 3000 rows are appended one at a time, the model must emit one single-row rowsInserted per row and never a modelReset, and the last row must end up on screen. A press followed by a move past the drag distance must hand the drag to the owner as a request carrying the row.

These tests rely on fixture helpers such as Fill, Column, ClickHeader, Click, DoubleClick, SendMouse, CellCentre and PixelAt, and on colour constants like kPink and kGreen. Some of these probably exist already in the fixture; the rest need adding next to them. The control itself may also need the sort-state, filter and drag hooks these tests call, and that still needs a look.